Importing an Intel HEX file made by joining two files, such as a boot loader's and an application's, silently drops everything after the first end-of-file record, so half the image goes missing. A file cut short, with no end-of-file record, loads with no warning at all. Such files should read to the end, and the user should be warned when the end record is missing. Saving should also keep a file's owner, group and extra names, as the suite's save routine does.

Today the loading loop in LoadIntelHex stops as soon as the reader reports Ended(), which becomes true on the first type 1 record. So anything after it is thrown away, and the caller cannot tell a missing end record from a proper one. Treating joined files as an error would reject files people really use. Ignoring the trailing data is the current bug. I'll keep reading after an end record instead. At that point I reset upper_ to 0, so the next file's addresses start from 0 again, as if it were read alone. ended_ then tracks whether the last record read is an end record, and LoadIntelHex returns that value. Data after the last end record, or no end record at all, returns false. A file holding only an end record returns true with no sections. The import action then logs a warning that the file may be cut short, but still loads what it read.

The test cases that had no end record, except the one about its absence, now need one appended. The old case "what follows the end of file is ignored" is replaced by two cases: joined files, where the second file's data lands at its own address from 0 again rather than under the first file's extended address record, and data after the last end record, which expects false. The test also has to check the returned flag.

WriteBinFile's own replace-by-new-file code (SaveTarget, WriteAll, CreateBeside) loses the owner and group and breaks hard links. It also fails when no new file can be made beside the target. I'll call the suite's shared save routine and update the comment to say so. It probably needs tests for owner and group.